Comparing two logs of a reference does nothing useful today. Asking for a comparison only pops up a message saying "Comparing logs is not available yet in this version of Volumark." Users need a real compare window that opens the older and the newer log side by side, as explore windows do for a single log, so they can see what changed between scans.

Right now TMDIParent::DisplayComp only calls NotAvailableYet, which shows the "not available yet" text through context_.UI when there is one. The compare window is now ready, so DisplayComp should do what DisplayLog already does for one log. It should create a compare child on the frame, add it to the MDI area, and have it build its directory tree from reference, firstLog and secondLog. It should then set the application title to "Volumark " followed by the child's window title. Building the tree can take a while on large logs, so I show a wait cursor around the construction.

NotAvailableYet then has no callers. I remove it from the header and the source instead of leaving a dead helper behind. The header comment for DisplayComp should say that firstLog is the older log. The frame test that expected the message has to drop that part and keep only its folder-mode checks. The new compare-window tests should pin down opening through DisplayComp(1, 3, 4), the active child, and its caption.